The pseudo-terminal benchmark dumps only the first 256 of the 2048 flash blocks by default, so its dump figures don't reflect the real job of copying the whole 1 MiB image. Measuring the full image means knowing to set TZ_BENCH_DUMP_BLOCKS=2048. The default run should fetch the whole image. The variable should stay available to shorten a run. The header comment and the printed banner should describe the new default and give realistic timings.

Right now kDefaultDumpBlocks is a hard-coded 256. The file comment says TZ_BENCH_DUMP_BLOCKS picks the count and that 2048 is the whole image, about 91 s at 115200 baud. The banner printed in main tells the user to set the variable to 2048 to get the full image. The dump path in the link has been reworked: it now builds the image in memory and holds it across timeouts, and dump-flash continues from the block that stalled. So the benchmark should exercise the full image the way dump-flash does by default, not a slice of it.

I'll tie the default to uclTzif::DumpBlockCount instead of writing another literal, so it can't drift from the link's notion of the image size. The "%d of 2048 blocks" text in the banner still hard-codes the total. That is acceptable as long as DumpBlockCount really is 2048, which the link code's range checks suggest, but it's worth confirming. The banner stops telling users to raise the count. It says instead that TZ_BENCH_DUMP_BLOCKS=N fetches only the first N. The header comment gives the cost at both baud rates, roughly 92 s at 115200 and 13 s at 921600, about two minutes for the whole run. Whatever parses the environment variable should still accept smaller values unchanged; I'll check it doesn't also clamp against the old default. There's no test to add here. A run without the variable should report 2048 blocks at both baud rates.